The product node computes its first and second derivatives with Leibniz formulas typed out by hand in three places: the small per-variable kernel, the kernel that orders the two indices as low and high, and the order-2 volume-search path in `Product::evaluateNode`. The same formulas now come from the shared derivative kit, and the generic loops already use it. I want the product node to use those shared formulas too, so that each formula exists once and a fix made there reaches every caller. Values must not change beyond what rounding allows.

The product node currently spells out Leibniz's rule itself. The kernel templated on S and K works with pre-weighted factors: `au` and `av` (a times the values) and `aui`, `avi`, `auj`, `avj` (a times the first derivatives). It writes `d1[i]`, then `d1[j]` when the shape is `Shape::Two`, then the D2 entries when K is 2. The second kernel has `lo` and `hi` indices and uses the factored form, a times (ul·v0 + u0·vl), with the diagonal cross term written twice as ul·vl + ul·vl. The volume-search branch in `evaluateNode` writes a·(u2 v0 + 2.0 u1 v1 + u0 v2). So there are three versions of one rule, in two algebraic forms.

This needs fixing because the loops header now takes every entry's formula from the kit in numerics/Jet.h. `leibnizLow`, for example, already calls `multivariate::weightedProductEntry` with the same argument pattern as my first kernel. If the product node keeps its own copies, a correction or reordering in the kit would leave this node computing something slightly different from the loops, with nothing to flag it.

I will call the kit at each site in the form that site already uses, rather than unify on one form. The pre-weighted kernel maps onto `weightedProductEntry`. The lo/hi kernel maps onto `productEntry`, which multiplies the whole sum by a just as the current code does. The order-2 path becomes `univariate::productEntries<2>`, fed arrays of value, slope and curvature. I could send order 2 through `exprk::leibnizDiag`, which the else branch already uses, but that is the general loop. The explicit branch is there as a fast path for the volume search, so I keep the branch and change only where its formula comes from. Keeping each site's form also keeps rounding close to what it is now. The early-return branch that writes `D2[ij_]` from `a * U1[i] * V1[j]`, with its i > j ordering, stays as it is.

The risky part is the arguments. In the off-diagonal entry of the first kernel, the pairing is `auj` with V1[i] and `avj` with U1[i`]`, so the `j` factors must go in the weighted slots and the `i` entries in the plain ones. For the `hl` entry I pass (uh, vh) first and (ul, vl) second. On the diagonals I pass the same pair twice. I still need to check that the nine-argument `productEntry` sums uh·vl + ul·vh in the same order as the current code. I also need to check that `productEntries<2>` produces the binomial 2 for the middle term, and whether it evaluates 2·u1·v1 in the same order as the current code.

Beyond the call sites, both templates and `evaluateNode` need the kit's declarations in scope. That probably comes through the loops header already, but I will confirm it. I will use local using-declarations so the call sites stay short.

A test should compare the product node's d1 and D2 from before and after across `Shape::One` and `Shape::Two`, K = 1 and K = 2, and with i both above and below j, so the lo/hi swap and the mixed entry are exercised. It should also cover the order-2 volume search and order 1 of `evaluateNode`, which goes through `leibnizDiag`. Agreement to the last bit or within a few ulps is the bar, and a finite-difference check on a simple product such as a·x·y² would catch a swapped argument.